The stop handling for a cancelled measurement is shared by both instrument variants. Yet when the start reply turns up during a stop, it adds the margin of only one variant, the "announced time plus extra" margin defined privately next to that variant's measure loop. The other variant keeps its own copy of that margin. The two numbers agree today, but nothing keeps them in step. The start reply is also parsed two different ways. I want each variant to state its own margin once, and the stop path to use it. A start reply must read the same wherever it arrives.

Today the first variant's source keeps a file-local cExtraMs of 500 + 3000, and the third variant keeps its own cExtraMs of 3500. Each DoMeasure uses its own constant for the unknown-time stop and for the total or deadline. StopAcquisition is shared and lives beside the first variant's code. When a start reply arrives while a stop is pending, it recomputes totalMs with that file's cExtraMs. So a stop on the third variant silently takes the first variant's margin. The two values happen to be equal, so nothing misbehaves yet. Changing either constant would break that without any warning.

The per-variant facts for a stop already travel in tStopDialect: source, silent code, other code, pause. The margin is the same kind of fact. I add it there as extraMs and set it in each DoMeasure: 500 + 3000 for the first variant, 3500 for the third. Each DoMeasure then uses stop.extraMs, and StopAcquisition uses dialect.extraMs. I could pass the margin as a separate argument or move one shared constant into the header. That would either duplicate what the dialect is for, or pretend the variants must share one value.

The parsing is the second problem. ReadStartReply chops the trailing byte, calls ReadSeconds and then BoundedSeconds. The stop path calls ReadSeconds on line.left(size - 1) and applies BoundedSeconds only when it computes the total. I pull the chop, read and bound into a static StartSeconds so both paths go through the same steps. ReadStartReply keeps its outcomes: true on a time; false if no time and a cancel is pending; otherwise the same EDeviceExchange with (source, code). In the stop path the endsWith('\r') check stays before the call, so chopping one byte there matches the old left(size - 1). An empty reply still fails to parse. The DrainUntilQuiet extraction in the drain code is a separate tidy-up and does not touch this logic.

A test should pin down three things. A start reply read during a stop on each variant resets the stopwatch. The new total equals bounded seconds times 1000 plus that variant's own extraMs. A malformed or CR-less line during the stop is still returned as the answer. For ReadStartReply, an unparsable reply should still throw when not cancelled and return false when cancelled.